A tiny PNG whose header claims huge dimensions (still within the size limit) makes the loader allocate a large picture before it finds the data missing. Such files should be refused up front and reported like other broken images: a null result and one stderr line.

Today read_png sets user limits of 16384 by 16384 and reads the header. It then goes on to transformations and format selection, and the picture gets allocated from whatever height and rowbytes the header claims. A file of a few hundred bytes can therefore request a huge buffer. zlib cannot expand data by more than about 1032 to 1, so I compare the raw size, height times (rowbytes + 1) for the filter byte, against 1032 times the source size. I add 65536 of slack so that small or interlaced images, whose pass overhead adds bytes, are never rejected falsely. I do the arithmetic in double so the product cannot overflow. Returning false follows the existing broken-data path, which probably yields the "broken PNG data" message.

In the broken-files test I write the fixtures under broken/ instead of gfx/, and the expected "zedoria: cannot load" line changes to match. Keeping deliberately bad files out of gfx/ probably avoids clashing with real assets that other tests put there. The test should still pin down that both load_image and load_anim_image return null and print exactly one line each. A case for an oversized header claim probably belongs in the table too.